The output stage's code is split into three places: a runner class in one header, the stage's state class in another, and its kernels sitting in the shared chunk kernels file with loops that other modules use. It should live together in one place, like the other modules, so that it is easier to find and maintain.

Right now the engine header includes OutputRunner.h and holds an OutputRunner member built from modules, planner and lines. Engine::runStep calls outputRunner.run (i0, num) for RoutingPlan::outputStage. ModuleBank keeps an OutputStage from OutputStage.h. The outputFixed and outputVarying kernels sit in ChunkKernels, even though only the output stage uses them. Crusher, for example, already nests its parts, such as Crusher::Quantiser and Crusher::Hold. So I'm folding all of this into a single Output class. The state becomes Output::Stage, and the kernels move into the class. The ChunkKernels comment then needs to say that the file only holds loops shared by more than one module, and that each module keeps its own kernels.

In the engine, this comes down to including Output.h, renaming the member to output with the same constructor arguments, and updating runStep. ModuleBank's include and its member type change too. Any other users of OutputRunner, OutputStage or the ChunkKernels output functions probably still need a look. The moved kernels must keep the same operation order in both the SIMD lanes and the scalar tail, so that results stay bit-identical. A test should pin this down: fixed and varying Dry/Wet output, including a length that is not a multiple of four, should match the earlier results exactly.